If a named pipe or a folder sits under the name of one of the files the database engine keeps beside a database (the "-journal", "-wal" or "-shm" file), opening that database can hang forever, because the engine tries to read a journal it finds there. Opening should instead fail at once with the usual "cannot open" error, and the error should name the offending path. If such a pipe appears while a database is already open, the statement that meets it should fail rather than block. A program that never returns on open is worse than one that reports an error.

Right now connectTo adds the connection, configures it through Sqlite::configure and opens it. checkOpenable on its own leaves deciding whether the main file is a database to the engine's first read, and it deliberately never opens the file, because closing any descriptor drops the locks the process's connections hold on it. Nothing looks at the companion files. When a FIFO named people.db-journal is present, the engine opens it to replay a hot journal, and that blocks with no writer on the other end. A folder there is not a sensible journal either.

My fix is to look at each of the three names by stat before the connection is added, and to throw dataError(ErrCannotOpen, name) when the name exists and is not a regular file. stat never opens the file, so it keeps the rule checkOpenable is built on and touches no locks. A missing file is fine. Walking only "-journal", "-wal" and "-shm" covers the files the engine keeps beside a database. I am not trying to catch a pipe that turns up after the open has finished. For that case a test should show that the engine fails the statement rather than waits, and if it turns out to block, that needs more work.

The tests create people.db and then, for each suffix and for both a pipe and a folder, check that open throws ErrCannotOpen with the path in the description, and clean up after each case. The mid-session case runs in a child through testsupport::runInChild. The child opens the database read-only, makes the journal FIFO, and expects run to throw. The child's status must be 0, so a hang or a crash in the child shows up as a failure instead of stalling the whole suite.